Surface-type edits, resets and restores of the class list each have their own entry point: the plain set/reset pair, the "Ex" forms that report how many classes were stored, and the listed forms that check the file against a listing first. A fault partway through can leave some classes changed and the rest not, and every caller has to work out what happened from a stored count. Set, reset and restore of a listed file should go through one edit. It should refuse a changed file or a failing page before any byte changes and report one clear outcome and error. Only the plain set and reset should stay here.

Each store in this file now runs through a `SurfaceStores` context. `StoreSurfaceTypes` optionally re-digests the bytes outside the listed classes and flags `changed` if the file moved. It then writes each record's field, first storing each byte back onto itself so that a field spanning two pages meets a page the system cannot back before either byte has changed. It counts `done` after each record behind a signal fence. `StoreGuarded` refuses records outside the view, runs the loop under `GuardViewAccess` and reports the partial count through `stored`. `StoreListed` adds `CheckListedRecords` and `FindListed` on top. Four public functions wrap these paths: `ApplySurfaceTypeEx`, `ResetSurfaceTypesEx`, `ApplyListedSurfaceType` and `ResetListedSurfaceTypes`.

The problem is that all of this answers a question callers should not have to ask: how far did a failed edit get? Partial counts, the byte-touching trick and the fence only make sense if an edit may stop halfway and the caller repairs or reports the rest. The listing check also lives inside the store callback, ahead of the loop, so it runs under the page guard and mixes "the file changed" with "a page failed". The tests are moving to a single edit operation built from a listing: a set plan, a reset plan, or a whole-file restore. It ends with one outcome, an error, a list of what it made, and the bytes restored. For a changed or faulting file it is expected to fail before any byte is touched. That checking belongs in the edit layer, not here.

So I am deleting the `SurfaceStores` machinery and all four Ex and listed functions. I am keeping `ApplySurfaceType` and `ResetSurfaceTypes` on one small `StoreAll`. It still refuses the whole edit with `ERROR_INVALID_PARAMETER` if any record lies outside the view. It then runs a lambda over `StoreSurfaceType` for each record under `GuardViewAccess`, and leaves the guard's error as the last-error code when a page cannot be backed. `StoreAll` returns nothing, because the two callers return void anyway. I am not keeping a leaner Ex form: anything that needs a result should go through the new edit, and two ways of reporting would drift apart.

Some behaviour must stay. A null `records` still means a count of 0. The reset still covers at most `DEFAULT_SURFACE_TYPE_COUNT` classes, in table order, from `DefaultSurfaceTypes`. The code for a set is still truncated to a `WORD`. I am relying on `StoreSurfaceType` to write the little-endian field at `CLASS_SURFACE_TYPE_OFS`. That still needs a look, as does whether it keeps the touch-first ordering for fields across pages, because the plain setter can still stop midway under a fault. Without the counters, `<atomic>` and `class_listing_internal.h` are no longer needed here.

Other code has to move with this. Every caller of the removed functions, probably UI code and the backup restore path with its `RestoreClassListEx`, needs to switch to the new edit. Callers of `ApplySurfaceType` and `ResetSurfaceTypes` keep working as before. The header for this file has to drop the four declarations. The comparison in the backup code is already moving from the scanned class table to the listing, which fits the edit working from a listing throughout.

The tests should check that set, reset and restore of a listed file, with a fault injected at a given view access, each end with the expected outcome and error. They should also check that nothing is listed as made, nothing is reported restored, and every surface type still reads as before. A file cut short or grown after listing should give the file-changed outcome with nothing made. Stores should land only on the listed records of an unchanged file.